When the counter loses its link to the server, nothing can be saved. The clerk cannot record the meals that have already been handed out, and the line of people waiting stops. A site that turns on its "keep serving offline" setting should be able to go on serving. Orders taken while the server is unreachable should stay on the workstation with the time they were served. They should reach the server later, in the order they were served, and none should be lost or recorded twice. The clerk should be able to see that an order was saved offline and how many orders are still waiting to be sent.

Today saveOrder reads the server's date-time and then runs every line of the order through saveText inside one transaction. The whole order is saved or none of it is. Any lost link surfaces as an error and the order is gone. There is a subtler case too: if the link drops after the commit but before the answer comes back, we cannot tell whether the meals were recorded. A plain retry could hand them out twice.

I want an optional key on the order, used only when the site keeps serving offline. saveText gains the key and a line number, so the server can store a keyed order once. Sending it again then answers whether the first send arrived, and saves it if it did not. That lets me retry once after a lost link rather than guessing. If the server still cannot be reached, the order goes into a local journal and saveOrder returns an Outcome of Journaled rather than Saved, so the caller can tell the clerk. An unkeyed order keeps the old path and returns Saved.

Ordering matters. If orders already wait in the journal, a new order must not overtake them. So before sending, saveOrder replays the journal and only tries the server when nothing is left waiting. Without the server I still need a served time. I keep m_clockOffset, the server's clock less the workstation's at the last reading, and add it to the local time. Replay sends each waiting order in its own transaction with its original time, clerk and key. That is why sendOrder takes the date and clerk as parameters rather than reading them itself. A refusal marks the order refused with the server's text and moves on. Any other error stops the replay. A lock file beside the journal leaves a replay that is already running in another program alone. The journal is created lazily, and its path is probably under the application's data location.

The form needs to replay the journal on load, show the waiting count, and say "Saved (offline)" when an order is journaled. Tests should pin down several things. A keyed order sent twice is stored once. A lost link with waiting orders journals the new order behind them. A refused order stays marked and does not block later ones. A replay that cannot take the lock returns the waiting count unchanged.